Reading the link context fails when the "view" a link names is really a selection formula, such as "SELECT Form = \"Memo\"". Today the text is looked up as a view's name. No design note has that name, so the whole read returns an error. Links built from a formula search should still work. They should point at the database's default view, and when the database has no default view, at an empty view id.

Right now ReadLinkContext gets the replica id and then treats the view text as a view name. It calls FindDesignNote with NOTE_CLASS_VIEW and then DbNoteInfo to get the view's originator id. Either failure returns early. The searches already accept a selection formula in place of a view name, and they tell the two apart with IsSelectionFormula. That check is private to the search file, so first I make it a public talix function declared in view_lookup.h, and this file includes that header. I also give it a null guard there, since the view text here could be null. The CLI view command can then share the same test.

When the text is a formula, I open the default view with NoteOpen on NOTEID_DEFAULT_VIEW and read its OID through NoteGetInfo. I don't want this path to fail the read, because a database without a default view is normal. So oid starts zero-initialised, a failed open just leaves it zero, a failed NoteGetInfo resets it to zero, and the note is closed whenever it was opened. The named-view path stays exactly as it is, errors included. Tests should cover three cases: a formula against a database with a default view gets that view's file id in link.view; a database without one gets zeros and NOERROR; and an unknown view name still returns the FindDesignNote status.